Right now, mapmerge can only merge map files through its interactive dialog. From the command line it offers just help, version, --check and --plot. That leaves scripts and batch jobs with no way to merge. What's wanted is a non-interactive `mapmerge --merge` that takes its own arguments, such as the files and an output. The usage message should also list its synopsis next to the other modes.

Today parse_command_line treats argv[1] in two ways. If it is --check or --plot, it returns that action and leaves the remaining arguments for the mode to read itself. Any other value must match one of the single-word kOptions entries, or it is a usage error. The usage_error message builds its text from check::check_synopsis and plot::plot_synopsis. A --merge argument therefore falls through to a usage error. I want the merge mode to sit beside check and plot as an equal. So I add a merge action to the Action enum, return it early when the first argument is --merge, and have main send it to merge::merge_main with argc and argv. That function parses -o, --force, --format and the FILE arguments on its own. Folding merge into kOptions is the wrong fit, because those entries accept exactly one argument and nothing after it.

The usage message needs a third %.*s field, placed between check and plot, filled from merge::merge_synopsis. The argument order and the int casts have to match the format string exactly. The comments in this file and in the header that mention "--check and --plot" should be updated too. Tests should confirm that --merge followed by extra arguments maps to the merge action rather than a usage error. They should also confirm that the usage text now contains all three synopses in order.